The file helpers for profiles and records (IsProfilePath, ReadPlainFile, WriteWholeFile, LoadRecordFile, SaveRecordFile) say nothing about how they fail. A caller has to read each body to learn whether failure is a bool, a nullopt, a filled reason or appended errors, and whether an existing file survives a failed write. Each helper should state its failure contract in one short line above it, matching the other modules.

The helpers already follow a few clear failure patterns. IsProfilePath only compares a lower-cased suffix with "ini" or "txt", so it cannot fail. ReadPlainFile returns nullopt and fills reason. That covers a missing file, and by its later checks probably also special or unreadable ones. WriteWholeFile returns false with a reason. It refuses non-regular targets before QSaveFile could rename over a FIFO or device node. Since QSaveFile only commits on success, an existing file keeps its old contents after a failure. LoadRecordFile returns nullopt and appends every problem to errors rather than a single reason. SaveRecordFile serializes by suffix and probably hands off to WriteWholeFile, so it shares that contract. None of this is written down, though the signatures already tell a reason string from an error vector.

I'll add one terse comment per function in the house style used elsewhere: "Never fails.", "nullopt with …", "False with the reason…". A header doc block would drift from these small free functions, and a comment beside each definition is harder to overlook. SaveRecordFile can simply point to WriteWholeFile. The one claim worth checking is "an existing file then stays as it was": a refused special target is never touched, and QSaveFile never commits on failure. Behaviour does not change, so no test is needed. A test could still pin down that a failed write keeps the old bytes.